When the item workbench is opened for a slot and the lookup finds nothing, Return is left disabled. That disabled state carries over into the next opening, even one whose slot has its own item. Every opening of the window should start with Return available to send the slot's own item back.

FormShow already resets painted_, outcome_ and mode_ on each opening, but it never resets returnEnabled_. An opening that ends with Return disabled, such as a legs request that finds nothing, leaves the flag false. The next request, like the Mythirian slot that carries its own record, then inherits that stale false. Nothing listed gets chosen there, so the user can't send the slot's item back. The fix that fits the existing pattern is to set returnEnabled_ to true alongside the other resets at the top of FormShow. A list line that later disagrees can still turn it off. I'd rather do that than add clearing logic on cancel, because other exit paths would probably miss it.

The existing test should pin this down by sequence. After the Ring case, open kLegs 11 and assert that ReturnEnabled is false, then cancel. Then open the Mythirian request and expect ReturnEnabled to be true before clicking Return and checking the outcome name.